The comments trailing the Failure values in the extractor's header are padded further than the longest name needs, so the file no longer matches the project's formatting. It should read as the formatter would leave it. No behaviour should change.

The Failure enum lists None, CannotOpen, UnsafeEntry, TooLarge, CorruptEntry, CannotWrite and TargetExists. Each value after None has a trailing comment, and those comments start several columns past the end of the longest name. The formatter aligns trailing comments one space after the longest entry (CorruptEntry and TargetExists, with their commas). Running it over this header would move them, and that noise would show up in unrelated work. So I pull every comment back to that column and keep the wording exactly as it is.

I leave the values, their order and their meaning alone, because callers probably match on them. Nothing needs a new test. The existing extraction tests only need to build and pass unchanged. The duplicated entriesOf test helper has already moved into the shared testing header.